Names that contain a tab, carriage return, newline or NUL byte in the middle are not pinned down as becoming underscores. Each of these can end a field by itself, so a stored name holding one could break the record it sits in. Such names should sanitise like other unsafe characters.

The NameRules test already shows spaces turning into underscores, "a b c …" becomes "a_b_c_…". It also shows long names being cut while keeping their extension. It does not say what happens to control characters that terminate a field: tab, carriage return, newline and an embedded NUL. Those matter because a name is probably written into a delimited or C-string context, where any one of them splits or truncates it. I want each one, sitting between two ordinary characters, to map to a single underscore, the same way a space does. The sanitising code may need a look to make sure it treats all four as unsafe.

The NUL case needs care. A plain literal stops at the zero byte, so I build it as std::string("a\0b", 3) to keep all three characters. PrintableName in SCOPED_TRACE should still render it readably. Each case is short and unflagged, so length limits stay out of it. The expected result for every one is "a_b".